The main window's result list is slow with large searches. Each time results arrive, every result row is copied into the list view's own rows, so a list of thousands of rows is held twice. Rebuilding the columns also lays out every row again, even when the headers have not changed. Scrolling and selecting in a long list feel sluggish. The list should show the rows the window already owns without copying them, and ask only for the rows in sight. Unchanged column headers should cost nothing. Existing callers that edit rows by hand must keep working.

Today the list view's model owns a vector of ListRow, and row(int) returns a const reference into it. The main window turns each query::ResultRow into a ListRow through a small conversion helper, copying the text, icons and the one optional sub-item with its tooltip, and then hands the vector to setRows or appendRows. So every result exists twice, once in the model and once in the view, and the copy is paid up front for rows that may never scroll into sight. Rebuilding the headers means clearColumns followed by addColumn for each column. That disturbs the header and re-lays out the rows even when the columns come out identical.

I want a way for the owner to lend its rows instead of handing them over. I'll define an abstract ListRowSource that reports a row count and, per row, the text, icon, small icon, sub-item count, and each sub-item's text and tooltip as string views. Those views stay valid until the owner tells the view the rows changed. The model gets a pointer to the source and a count sourceRows_ of how many source rows the view has been told about. Appends then work through sourceRowsAppended, and the owner's vector can grow ahead of the notification without the view reading rows it has not been told of yet. A source reset behaves like setRows. Because rows can now come from either place, row() has to return a ListRow by value, built from whichever side is active. I'll need to check callers that held the old reference.

I could instead have kept the copy and only sped up painting, but the memory and up-front copying stay. A model subclass per owner would also work, but it ties the owner to Qt. A plain interface keeps the main window free of model code. The window's adapter simply wraps its query::ResultList by reference and maps hasSubItem to a count of 0 or 1.

Manual edits are the awkward edge case. If someone adds or removes a row while a source is attached, the view cannot write into the owner's data. So detachSource copies the told-of rows into rows_ and drops the source first, and any hand change is applied to the copy. setRowSource(nullptr) returns to held rows, starting empty. I'll also add keepRows, which does what setRows does for selection and scroll without touching the rows, because the window sometimes wants that reset with the same data. The shared part, putting the header widths back and scrolling to the first row, goes into a private rowsReplaced helper. For columns, resetColumns takes a span of ColumnHeader entries (text and width in twips) and leaves in place any that already match, so the rows are not laid out again.

Serving rows lazily moves the cost to painting. The .cpp side therefore gets a delegate that caches each cell's laid-out text, keyed on text, font and width. That part needs care with right-to-left text, wrapping and eliding other than at the right, which should fall back to the stock painting.

Tests should cover several things. A served list reports the source's count, and its texts, sub-item texts and tooltips match, including an empty tooltip. Appending only shows up after the owner gives notice, and a reset behaves like setRows for selection and scroll. A hand edit detaches the source and keeps the rows that were visible. Finally, resetColumns with identical headers leaves the header alone and does not reset the model.